Windows that show a picture, such as the Cp window, cannot add their own entries to the picture's right-click menu. The Cp window needs a CSV export there. Today the menu is built and attached with nothing handed back, so a window cannot get at it afterwards.

AttachPictureMenu creates a QMenu parented to the picture and names it "PictureMenu". It adds "Save picture..." and a reset action, and connects the picture's menuRequested signal to popup. It returns void, so the caller's only way to reach the menu later is a findChild lookup by object name. That lookup is fragile and hides the intent. The simplest fix is to return the menu pointer. The picture still owns the menu, so the caller gets a handle to it but does not take ownership. The existing actions and the popup connection stay as they are. A caller that ignores the return value behaves exactly as before.

The header needs a forward declaration of QMenu. Its comment should say that windows may add actions to the menu. The Cp window will probably call the function and append its CSV export action to the returned menu. A test should check that the returned pointer is the child named "PictureMenu", and that an action added through it appears after the built-in entries.